Interactive users can currently create their own instances of the engine's named pipe, so a user process could act as the engine's end of the connection. Users should still be able to connect, read and write, but only as clients.

Right now the engine builds g_engine.pipeSecurity from an SDDL string. It grants SYSTEM and built-in administrators generic all, and grants interactive users GRGW. On a named pipe, generic write maps to the file generic write rights. Those include FILE_APPEND_DATA (0x4), which for pipes means FILE_CREATE_PIPE_INSTANCE. So any interactive user holding this DACL can open a new server instance under the same name and stand in for the engine.

SDDL has no token for "generic write without append", so I'll spell out a hex mask. It is generic read (0x120089) plus write data (0x2), write EA (0x10) and write attributes (0x100), which gives 0x0012019b and leaves out 0x4. A comment on the string will say why. The SYSTEM and administrator entries stay as they are. A test should check two things: as a normal interactive user, creating a named pipe with the engine's name fails with access denied, and a client can still connect, read and write.